The export module builds its own pre-export daily consistency check on the session's database. That ties the module to the PCASP check, which makes it hard to reuse or test without it. The program that uses the module should supply the check. The CLI export command, the form, the tests and the benchmark must still run the same check, with its messages shown through the view.

Today TDM_GeraArquivoTXT holds a default VerificacaoConsistencia member on m_session.Conexao(), and it reports through m_tela.message. m_verificacao points at that member unless setVerificacao replaces it. So the module header pulls in the pcasp header, and every module carries a database check. I am moving ownership out: m_verificacao starts as nullptr, and verificaConsistencia returns early when no check is set. That means a daily run without a check checks nothing. The contract becomes that the caller provides the check and keeps it alive longer than the module.

In runExport I declare a unique_ptr<VerificacaoConsistencia> before dm. Locals are destroyed in reverse order of declaration, so dm is destroyed first and the check outlives it. I build the check on session->Conexao() with a lambda that forwards to view.message, then call dm->setVerificacao. The form, the test ModuleSession and the benchmark need the same wiring, each with matching declaration order. A test should confirm that a daily run through the CLI still reports consistency errors through the view. It should also confirm that a module without a check skips verification rather than crashing.